The one-line input box is always the toolkit's default width. That is too narrow for long answers, such as the extra SQL conditions typed after "SELECT ... WHERE". Callers need a way to ask for a wider box, scaled to the screen's DPI. Boxes that ask for nothing should look as they do now, and Cancel should still return the default text.

Right now QtDialogs::inputBox calls the static QInputDialog::getText with the caption, prompt and default text, and returns the answer or defaultText when cancelled. The static helper gives me no access to the dialog before it is shown, so I can't size it. I'll build a QInputDialog myself instead: set the title, label, text mode and value, and when a width is asked for, scale it from 96 DPI by logicalDpiX. I set that as the minimum width and resize to the larger of it and sizeHint, so the box never gets narrower than Qt wants. With 0 I leave the size alone, and Cancel still returns defaultText.

The width goes on the Dialogs interface as a defaulted parameter, so existing callers keep working. The scripted test double has to record it too, and only when it is positive, so the recorded form of old expectations doesn't change. A test should answer the real box through a timer. With 560 it should check that the title, label and shown text match and the width is at least 560. With no width it should check that Cancel returns the default and the box stays narrower than 480.